The replay recorder only knows the movement keys, Space, Escape and the digits. Any other key a player presses while recording is dropped. That includes pause, mute, music volume up and down, F11 and Alt+Enter for fullscreen. The window losing focus, or being minimized, is dropped as well. A recorded session that used any of these can't be played back faithfully: a pause taken mid-game vanishes, and the replay drifts from what happened. I want recordings to capture these player comforts and focus changes, and to read them back, so a replay still reproduces the session. Gamepad input should also be recorded, as the keys it maps to.

Right now `KEY_NAMES` holds 16 entries: Space, Escape, the four arrows and the ten digits. `replay_key_name` and `replay_key_from_name` both walk that one table. `format_replay_event` writes "down"/"up" lines for those keys and a "quit" line for `SDL_QUIT`, and gives nothing for any other event. The recorder's `recording_poll` reads straight from `SDL_PollEvent`. So a player who pauses with P, mutes with M, or switches windows is invisible in the recording. Once the game pauses on focus loss, a replay that leaves out those moments drifts from the session it came from.

Most of the new keys slot into the same table: P, M, MINUS, EQUALS and F11. RETURN is the awkward one. Only Alt+Return matters (fullscreen), and Enter alone must stay outside the format. I'm adding an `alt` flag to `KeyName` rather than making a separate table or a general modifier syntax. That keeps the single table serving both directions, which the tests already rely on. `replay_key_name` takes an `SDLMod` that defaults to `KMOD_NONE`, and an alt-only entry matches only when `KMOD_ALT` is set. `replay_key_from_name` gets an optional `SDLMod*` and reports `KMOD_LALT` for "ALT+RETURN", none for everything else. Defaulted parameters keep existing callers compiling, though the parser that builds SDL events from replay lines probably needs to pass the modifier through. That still needs a look. The table grows to 22 entries, so the array size changes with it.

Focus is a new line kind, "<ms> focus lost|gained". I'm putting the meaning of an `SDL_ACTIVEEVENT` in one `focus_change` helper so the game and the recorder read it the same way. The rule: gain == 0 with `SDL_APPINPUTFOCUS` or `SDL_APPACTIVE` in the state means lost, which covers minimizing. A nonzero gain with `SDL_APPINPUTFOCUS` means gained. Mouse focus alone means nothing. I'm deliberately not treating regained `SDL_APPACTIVE` as gained. Only keyboard focus coming back counts, which probably matches what the game does when it resumes.

Gamepads should be recorded as the keys they produce. So the recorder polls through the same translated poll as the platform default (`poll_translated_event` from the gamepad header) instead of raw `SDL_PollEvent`. A gamepad press then reaches the file as an ordinary key line, and playback needs no joystick. The platform poll has to switch to the same function, or recording and normal play would see different events.

Other pieces follow. The header comment that lists the format has to name the new keys and the focus line. The parser has to accept "focus lost"/"focus gained" case-insensitively and give an error for anything else. Turning a parsed event back into SDL has to build an active event with the right gain and state.

Tests should round-trip each new key and both focus lines through parse and format, including lower-case input like "alt+return" and "FOCUS". They should check that a bare RETURN keydown is not written, that a mouse-focus-only event is not written, and that `SDL_APPACTIVE` lost alone writes "focus lost". A bad focus word should give a parse error. One end-to-end replay should show that losing focus pauses the game, that regaining focus does not resume it but P does, and that every game frame afterwards comes out the same, only later by the paused time. The music replay's expected ticks probably shift too, if theme changes now wait for a fade.